When MD5 and SHA-1 are both needed over the same long messages, each algorithm's block compression walks the data separately, so every block is loaded and transposed twice. Lanes already interleave the two for short messages. Arbitrary-length input should get the same one-pass interleaving on backends that support it.

Today the lane kernel table has a per-algorithm compress entry plus md5Sha1Short. That interleaved short path only covers messages up to bothLimit, which is 55 or 119 bytes. Longer inputs probably fall back to running the MD5 and SHA-1 compressors one after the other, each reloading its blocks. I'm adding an optional LaneCompress md5Sha1 entry, null where the two run apart. Its state holds MD5's four words, then SHA-1's five. That way callers keep one state buffer, and the signature matches the existing compressors rather than introducing a new shape. The AVX-512 version reuses AllBothSteps from the short path.

For a single described block, I load and transpose the rows once, then byte-swap for SHA-1. The bit count goes in low-then-high for MD5's words 14 and 15, and high-then-low for SHA-1's, only in lanes flagged last. Whole-block repeats skip the length logic. Callers that pick the kernel still need a look so that null falls back correctly. Tests should compare the combined digests against separate runs across lengths straddling 55, 64 and 119 bytes, and include mixed last flags.